Today, pushing a controller report fails outright when one data item is corrupt: it has no column descriptor, a reference without a descriptor, an offset with no reference, or a register naming no parameter. The whole file is refused over that single item. The wanted outcome is that the rest of the report still goes out. The user should be told which item is corrupt and asked to delete and re-add it. On the controller, the broken item should show as an invalid register rather than another item's value.

Right now BuildControllerReport checks each data element for the corrupt cases: e.type is 0, columnInfo is missing, a reference has no referenceInfo, or an offset data value has no reference. On any of these it sets result.error to CorruptItem(*item) and returns, so nothing is written. I want a separate branch for these cases. It will record the message in a new notes list on ControllerReportBytes that does not affect ok(), and then continue. That item must not take a record, so it should not call addRecord. Its referenceSlot becomes 0. Its registerSlot cannot be left at recordCount either, because that would point it at the next item's record.

So I define a sentinel, kNoRecord = 0x7FFF. It is past any record number, since a report names at most 998, and it stays positive whether it is read as 16 or 32 bits. Callers probably need to show the notes to the user, and that still needs a look. The tests should check that the note text is exact, that the corrupt element holds kNoRecord and 0 in its slots, that the other elements keep their record numbers, and that the file parses back with all of its items.